Four places build a run's SQL statement for a given ArchiveID: the range run, the preview, the script writer and the baseline loop. Each repeats its own choice between INSERT and UPDATE and its own column-list setup. They can drift apart, and the preview and baseline only stay faithful to the real run by hand. I want one shared definition of the statement for a run, so all four produce the same text by construction.

Today the baseline loop reads the run parameters and the text literals, then builds InsertColumnList only in insert mode. For every id it picks InsertStatement or UpdateStatement itself. RangeRun does the same, the preview has a private statementFor helper doing the same, and WriteScript builds the column list unconditionally and relies on the default plain literals. I'll add a small Statements::ForRun that holds the params, the literals and the once-built column list, and exposes Statement(id). A free helper function would still force every caller to carry the column list around. The object captures it at construction, which is the point.

ForRun keeps a reference to RunParameters, so each caller's params must outlive it. That holds for Global::RunParams() and for the locals here. WriteScript passes Literals::Plain explicitly. The preview keeps reading literals after opening the connection. The narrowing qint32(id) cast stays at the call sites. A test should check that ForRun's output equals InsertStatement or UpdateStatement for both modes.